When a database holds two tables whose names differ only by case, such as T and t, looking a table up by name can return the wrong one. A lookup should prefer the table with exactly that name, so case-keeping servers work, and fall back to a case-insensitive match only when no exact match exists.

Right now TableNamed walks database->listTables, decodes each strName with DecodeMySqlFileName, and returns the first table that compares equal to the name with Qt::CaseInsensitive. When T and t both exist, whichever comes first in the list wins, so a request for "t" can come back as T. A server that keeps case treats these as two separate tables, so the lookup has to tell them apart. I don't want to switch to a purely case-sensitive comparison, though, because callers probably still depend on the folded match when names arrive with a different case than the one stored.

So the plan is a single pass over the list. An exact decoded match returns immediately. Otherwise I remember the first case-insensitive match and return it once the loop finishes, or null if there was none. When there is no exact twin, the result is the same as before: the first folded match in list order. The twin-names test should gain a T/t pair in one database. On a server that folds case these count as one table and get numbered apart as T and t1, and each one should load whole, to its own table, in turn. Other name lookups in this file, such as the one by storedName, still need a look to see whether they have the same problem.